The server's board now gives each entry a random public id and a verified flag next to the name and score. The game's board parser has no test proving it still reads these responses, keeps only names and scores, and ignores the new fields.

The parser's table of scores cases already covers tolerated extras, such as a top-level rank or per-entry "when" fields, plus empty lists, empty objects and a top-level array. It has no case that matches what our own server now sends. Each entry there carries an "id" of 16 lowercase hex digits before the name, and a "verified" boolean after the score. I want one case that copies that shape exactly, because it is the real-world input. I add it to the table rather than writing a separate test.

The case should mix a true and a false verified flag, and put the id first, so that field order and value type are both exercised. It should expect only the name/score pairs with integer scores, in server order, and no error text. Some server-side tests already strip these fields before comparing, so this one gives the client the same guarantee.